Serialising large numbers of small objects in compact layout costs more than it should. Almost every field is a short plain key followed by a small integer such as a day, month or year, and both paths do more work per call than the output needs. The key path goes through the general separator step and handles indented details even in compact mode. The small-integer path produces one digit per division. Please make these common cases cheaper. The bytes written must stay exactly the same in both layouts, and the writer's public calls must not change.

Today `Key` starts by calling `BeforeValue()`. For a plain key no longer than `kShort`, it then reserves `size + 4` bytes and writes the quote, the text, the closing quote, the colon and a trailing space. It advances `used_` by `size + 3` in compact layout and by `size + 4` in indented layout, so the space is only kept in indented mode. Any other key goes to `EscapedKey`. That makes two separate steps, each with its own room check and bookkeeping, for the most frequent thing the writer does. Compact layout also pays for a branch that only matters to indented output. `Integer` handles 0 to 9999 by counting the digits and then filling them backwards with `% 10` and `/ 10`. That is up to four divisions per value.

For keys, I want the compact fast path to emit the separating comma itself, in the same reserved block as the key. I will write a ',' at the start of the block unconditionally and step past it only when `last_ == After::kValue`. If no value came before, the key's opening quote simply overwrites the comma. `used_` is then recomputed from the final pointer relative to `buffer_`, not added to. `size + 4` is still exactly enough: one comma, two quotes, the text and a colon. This relies on compact `BeforeValue()` doing nothing more than writing that comma after a value. That is probably the case, but I still need to look at its body to be sure. Anything else stays on the slow path: a key that needs escaping, a key longer than `kShort`, or indented layout, which needs newlines and indentation. I will rename `EscapedKey` to `OtherKey`, have it take the whole `JsonKey`, and move the `BeforeValue()` call inside it, because the fast path no longer calls it first. The slow path keeps writing ": " for indented output and ":" for compact.

For integers, a 200-character table of the pairs "00" to "99" lets me write two digits per `memcpy`. I will add a small `DigitPair` helper that indexes the table by `number % 100`. The value splits into `high = number / 100` and `low = number % 100`. Under 10 is a single character. Under 100 is one pair. Under 1000 is `'0' + high` followed by the pair for `low`. Otherwise it is two pairs. That is a division and a remainder by 100, plus a `% 100` inside each `DigitPair` call, instead of a division by 10 for each digit. The table is `kDigitPairs[201]` so the string literal's terminating NUL fits. Values from 10000 upward, and all negatives, still go to `PutLargeInteger`. I am choosing this over extending the division loop, or reusing the large-integer routine, because the four-digit range is the hot case and the pair table handles it in at most two copies.

The boundary values are where this can go wrong. 9, 10, 99, 100, 999, 1000, 9999 and 10000 each switch to a different branch. Zero must write "0", not an empty string or "00". The key path's risky moments are the first key of an object and a key that follows a nested object or array. In both, the comma depends entirely on `last_`.

The comparison test against QJsonDocument should cover 0, 7, 42, 123, 2024, 9999, 10000 and -1. That reaches every digit-count branch, the step up into the large path, and a negative. The separate 0 case can be dropped, since the loop covers it. Compact objects with several keys, nested containers, and escaped or long keys mixed with plain ones should also produce identical output, and indented output should stay unchanged.